A stack word typed at the console or replayed from a macro should be refused with "TOO_LRGE" whenever handling it runs out of memory. Today the lowercasing of the word happens before that refusal applies, so an allocation failure there escapes the out-of-memory handling.

Right now runStackWord takes both the word and a lowercased copy that the caller made. Only the body inside refuseWhenOutOfMemory is guarded: pushLiteral, executeKeyword and executeRegisterCommand. The caller builds the lowercase string before the guard, so a failure while copying it is never turned into the Failed answer and the "TOO_LRGE" refusal. The existing comment already says refusal belongs here, so that a macro fails at its word like any other failing word. That promise only holds if all of the word's allocation happens inside the guard.

I will have runStackWord take just the word and make the lowercase copy with toLowerCopy inside the lambda. Guarding the copy in every caller instead would duplicate the handling. dispatchWord keeps its own lowerWord for runMacro and offerToPrompts, so only its call to runStackWord changes. Any other caller, probably the macro replay, needs the same update, and the header comment should state the "TOO_LRGE" refusal. A test should force an allocation failure during lowercasing and expect Failed with "TOO_LRGE" rather than an escaping exception.